The game clock keeps its own private override of the steady clock so that tests can feed it time. Any other code that reads the steady clock still sees real time, so a test cannot move time for the game clock and that code together. The game clock should read the one shared steady clock. Tests should still be able to start from a running clock that has never been paused, with the previous state restored afterwards.

Right now gClock holds bClockFrozen, ClockFrozenAt, PausedTimeTotal and a std::function Source. SteadyNanoseconds calls Source if one is set, and otherwise reads std::chrono::steady_clock. FScopedSteadyClock takes a source, saves the whole state and installs the source until it is destroyed. The state struct lives in an anonymous namespace in the .cpp, so the guard can only hold it through a heap-allocated FSaved behind a unique_ptr. That is why the header pulls in functional and memory. Swapping in a fake time source belongs with the steady clock itself, not with each of its users. So I want GameClockMs, FreezeGameClock and ThawGameClock to read SteadyClockNanoseconds from Platform/Clock/SteadyClock.h. I assume that module gives tests their own way to drive time, but I still need to confirm it.

With the source gone, the state is three plain fields. I can move the struct into the header and have the guard hold it by value. The constructor takes the old state with std::exchange and leaves gClock default. The destructor writes the saved state back. Nested guards restore in reverse order, and a guard created while the clock is frozen brings the frozen state back at the end. Existing tests that passed a source have to be moved onto the platform clock's mechanism. A test should check that inside a guard the clock is not frozen. It should check that, with steady time driven forward, a freeze/thaw pair takes the paused span out of GameClockMs. And it should check that destroying the guard restores a frozen state that was set before it.